The store opens one SQLite connection for every thread that makes a call at the same moment, and nothing limits that number. Each open connection keeps its own page cache and prepared statements, so a process with many busy threads holds far more memory than the work needs. Store calls are short and mostly use the processor, so a handful of connections can serve any number of threads. The store should keep a small fixed number of connections open at most. A call that finds them all in use should wait for one to come back, never fail and never hang.

Today Acquire takes the mutex, pops an idle connection if there is one, and otherwise opens a new one with no limit. Release puts a connection back on idle_ if its generation is current and idle_ holds fewer than kMaxIdle (32); otherwise it deletes it. So that cap only limits how many connections sit idle. It does nothing about how many are lent out at once. Thirty-two threads in store calls together means thirty-two open connections, and a burst beyond that opens more and closes them again.

I want to cap the connections that are out, not the idle list. I'll add a lent_ counter, counting connections of any generation, and a condition variable, returned_. Acquire waits on it until lent_ is below the limit, then takes a slot before either reusing an idle connection or opening one. The limit itself goes in the header with a comment on why it can be small. A new connection is only opened when idle_ is empty. So the current generation's lent plus idle connections can never pass the limit, and kMaxIdle becomes redundant. Release then keeps any current-generation connection, frees the slot, and notifies one waiter after dropping the lock. If Connection::Open fails, Acquire has to give the slot back and notify, or a bad path would slowly starve the pool. For tests I'll also track open_, the connections lent or idle. It needs decrementing wherever connections are closed: stale or refused ones in Release, and the idle lists that SetPath and Close swap out.

Fork needs care. In AfterForkInChild, the parent's other threads and their connections are gone. If I leave lent_ as it was, the child is stuck with fewer slots, or none. I'll reset lent_ and open_. Threads that were waiting on returned_ don't exist in the child either, so I'll construct the condition variable afresh rather than trust its copied state. A thread that already holds a connection and then acquires a second one could deadlock once every slot is held that way. The callers still need a look for nested Acquire.

The test should start more threads than the limit, say thirty-two, mixing writes and reads on one board. It should check that every call succeeds and that all threads finish, so nobody waits forever. It should also sample open_connections after each call and check that the highest value seen is at most the limit and at least one.